The test suite asserts the same behaviour in several places, so one change in the inspector or scan output breaks many tests at once and makes failures harder to read. Each behaviour should be pinned down in one place. Redundant checks, including the inspector test that repeats inventory-filling coverage found elsewhere, should go.

The inspector test FillsEachInventoryFromItsOwnList scripts a discovery reply plus one page each for tools, resources, resourceTemplates and prompts. It then checks that each list lands in the matching field of MCPServer, and that the tool carries kEndpoint as its serverURL. That seems to overlap with the step-level test. That test walks the inventory nodes and ties each one to the list that named it: tools/list, resources/list, resources/templates/list and prompts/list. The peer test also still checks that those list methods are sent in order. So I drop the whole inspector test rather than trim it. Its one distinct check, the tool's serverURL, probably only matters through the engine, but I should confirm that before relying on it.

The same trimming runs through the peer, step and scan-start tests. In each I keep the status, summary and edge assertions and drop repeated metadata, issue and notice checks. After removing the test, I need to check this file's using-declarations, such as ElementsAre and JSONValue helpers. If nothing else in the file uses them, they would be left unused. The remaining inspector tests should still cover building a single record without throwing and letting cancellation through.